FTP uploads sometimes stall for a full second before any data moves, even though the data connection is already open. Across many small page uploads this adds up to a noticeably slow command. Uploads should start as soon as the connection is ready.

Today perform() runs curl_easy_perform on a worker thread while a local QEventLoop waits. The easy interface's own wait can miss an FTP data connection that is already up and then sleep a whole second before the upload; the comment I plan to leave pins this to libcurl 7.88. No option on the easy handle fixes that. The fix is to drive the same transfer through a multi handle and wake it every 10 ms with curl_multi_poll. The multi handle has to live as long as the session, in a new m_connections member next to m_curl. I expect it to hold the command's connections, and so its login, between transfers. That is why it is created in the constructor, cleaned up in the destructor, and rebuilt in dropConnections together with m_curl.

The new performPolled() adds the easy handle and loops until nothing is running. It reads the CURLMSG_DONE result for m_curl and removes the handle again, so the easy handle's options stay reusable. A multi-level failure has no matching CURLcode, so I map it to CURLE_OUT_OF_MEMORY. It returns int so the header needs no curl include, only a CURLM typedef. A test should check that a small FTP upload finishes well under a second, that errors such as a refused login still come through, and that a connection is reused across consecutive transfers.